Today the only hint for choosing an output with `--device` is a help line telling users to run `pactl list short sinks`. That ties the help to one sound system and sends people to a separate tool just to find a name. pulsegen-wav itself should list the sound outputs it can play on, one per line with the name `--device` takes and a readable description, via `--list-devices`. A build without sound should say plainly that it has nothing to list. The usage and help should use the local system's word for an output, and the tool's messages should all be written the same way.

Main dispatches on the ParseOutcome from ParseOptions. Help and Version print and return, Run goes on to the write path, and BadUsage has already complained. Every diagnostic in this file goes straight through std::fprintf(stderr, ...): the correction notes, the train report, the rate warning, Refuse, WriteError, the in-place warning and the terminal refusal. The play code does the same. The program never lists device names. The help points users at pactl, which only fits a PulseAudio or PipeWire setup.

The need is a listing that the program produces itself, from the same sound layer it plays through, so the names it prints are the ones `--device` accepts. I'll add a ListDevices outcome to the enum and a `--list-devices` long option. Like `--help` and `--version`, it answers at once whatever follows it, so it doesn't have to satisfy the rules about `--play`, `--loop` and `-o`. In Main it becomes one more case that returns cli::ListDevices(). The listing belongs in the play code next to PlayTrain. There it asks platform::SoundListOutputs for name and description pairs and prints them tab-separated on standard output. On failure it reports the layer's error text on stderr and returns kExitWriteError. Success depends on stdout flushing cleanly and showing no stream error, one check more than Version makes here. The no-sound build gets a matching stub that says there are no outputs to list and returns kExitWriteError, the same as its PlayTrain.

The help wording is the other half. I'll move the system-specific parts (what `--play` uses, how to name a device, which signals end a loop) into a per-system description that the options code reads through ThisSystemHelp. The usage line will then build the device placeholder from its deviceWord and gain a second line for the listing form. That seems better than keeping one fixed text and just swapping pactl for the new flag, because the wording differs between systems in more places than one.

In this file the other change is mechanical but touches every message: each std::fprintf(stderr, ...) becomes cli::Say(stderr, ...) with the same format and arguments. Say comes from the new system_help header. I expect it centralises how text reaches the streams on each system, though its exact behaviour still needs a look. The point is that main, play and the stub all write through one path instead of raw fprintf. The texts themselves stay as they are. Some calls only rewrap because the shorter name fits more on a line.

Other places have to follow. The fuzzer treats only Run as worth pursuing, but a ListDevices outcome would reach the sound server, so it must return early on that outcome rather than call anything. The options comment should say that the three informational options answer at once. Every build needs a ListDevices definition, or the link fails for the configuration without sound.

Tests should pin down several things. `--list-devices` parses to ListDevices even with other options after it, including ones that would otherwise be BadUsage together. Main returns what ListDevices returns. The no-sound build prints its one line on stderr and exits with kExitWriteError. A failing listing reports on stderr and leaves stdout empty. The usage text has both forms and the system's device word. The existing messages keep their exact text after moving to Say.